The worker-rates logic class `reference::TasasxTrab` has the same name as its dialog, `frmTasasxTrab`. The `frmTasasxTrab` and `frmAcercade` dialogs are also declared inside the consultations header. This makes the two types hard to tell apart and keeps unrelated dialogs bundled together. The logic class should get a distinct English name, and each dialog should be reachable through its own header.

In this source file, `frmTasasxTrab` builds its combo of worker types from `reference::TasasxTrab(...).tipos()`. `consultar()` then asks the same class for the chosen type's rows and reports `data::DbError` through `MensajeErrorBD`. The logic class is being renamed to `WorkerRatesForm`, which separates it from the UI dialog that keeps the `frmTasasxTrab` name. Both uses here must follow the rename. Nothing else about them changes: the constructor still takes `session.database()`, `tipos()` and `consultar(tipo, msg)` keep their signatures, and the warning when no type is chosen stays the same.

The dialog declarations for `frmTasasxTrab` and `frmAcercade` are leaving the consultations header, so this file has to include their new headers to keep compiling. I'm not moving the definitions out of this file yet, because a smaller step keeps the change low-risk. The main window includes the same headers, and the CLI command and the unit test switch to `WorkerRatesForm`. I still need to check that no other caller of the old name remains. The existing test for rates read from their own positions should pass unchanged under the new name. That shows the rename changes nothing in how the rates are parsed.